The Excel button on the main window's panel of waybills waiting to be invoiced is disabled, so users cannot save the list they are looking at. It should save exactly what the grid shows: the visible columns in their on-screen order, the filtered rows in their current order, captions on top, and numbers and dates as real values rather than text.

Today the grid class only offers cellText(row, field), which is keyed by field name and returns display text. An exporter built on it would lose the user's column order and hidden columns, and it would write numbers and dates as strings. So I am giving the grid a small public read-only view. visibleColumnsInOrder walks the header by visual index and keeps the logical columns that are neither marked invisible nor hidden in the header. rowCount and cellValue read the model after filtering. cellValue returns the dataset value in its own type and returns an empty QVariant for nulls. Look-up and masked columns are different: their raw value means nothing to a reader, so for those I return the shown text. columnCaption falls back to the field name when the caption is empty. Out-of-range rows or columns return empty values.

I also need columnDecimals so the sheet can format numbers the way the grid does. It reads only the first ';' section of the column's number pattern and counts the run of '0' and '#' characters directly after the point. It gives 0 when there is no point and -1 when the column has no pattern. The panel then enables btnExcel and writes the sheet through the xls writer. A test should confirm the button is enabled. It should also check that, with the seven-day filter on, only the waybill inside the week is saved, that the "Seri" caption is in the first cell, that the customer name keeps its Turkish characters, and that the date column comes back as a Date type.